The thread layer emulates Windows calls on POSIX, but a program that calls SetThreadAffinityMask to pin a thread to a processor cannot build or run against it. The call should keep the thread on the requested processors and return the previous mask, or 0 when refused, as Windows callers expect.

This header declares the Windows-style thread calls: CreateThread, SetThreadPriority with its real-time fallback, ResumeThread and the others. Affinity is missing, so callers that pin a worker to a core have nothing to call. I'll declare it beside SetThreadPriority with the Windows signature, a uintptr_t mask where bit n is processor n, and state the return contract in the comment. The implementation looks up the PosixThread record. It turns the mask into a cpu_set_t, capped at the mask width and CPU_SETSIZE. It reads the old set with pthread_getaffinity_np before setting the new one with pthread_setaffinity_np, then folds the old set back into bits. A null handle, an empty mask or any failing call returns 0.

A test should create a suspended thread and check that a zero mask is refused. It should then pin the thread to the first usable processor and the last one, check that the returned mask includes that processor, and check through sched_getcpu that the thread never runs anywhere else.